Leaving calibration mode works differently depending on the caller. Ending a calibration session sends the exit sequence but leaves the calibration-mode flag as it was. A later raw read for display (the CEDV_PLUS battery/pack voltage read, or the raw command) then trusts that stale flag and may send the calibration-mode toggle again, switching the gauge back into calibration mode. Every exit path should leave the gauge out of calibration mode with the flag matching.

Today the leave logic is split. `SendLeaveSequence` in the session code sends `exitCalCommand` and, for RN44K18 and CEDV_PLUS when `calModeFlag` is set, sends `calmode` once more to toggle it off. `LeaveCalibrationMode` wraps that and clears the flag, but `ExitCalibrationMode` calls `SendLeaveSequence` directly and never clears it. Because `calmode` is a toggle, a stale true flag makes the next display read's leave switch calibration mode back on. The measurement reader here also includes `CalibrationSession.h` only to reach `LeaveCalibrationMode` after `FetchFreshRawBlock`.

I want one leave routine, `LeaveCalMode`, that every path uses: `ExitCalibrationMode`, `RunRaw`, and the raw voltage read here. I am putting it next to the acquisition code, probably in `Acquisition.h`, and removing `SendLeaveSequence`, `LeaveCalibrationMode` and `kSessionSettleMs`. The fetch-then-leave pair moves into `ReadRawVoltageBlock` so that no reading leaves the gauge in calibration mode, and both includes of the session header go. This needs `LeaveCalMode` to keep the settle waits and to set the flag to what the gauge is actually in. It also needs a declaration for `ReadRawVoltageBlock`. A test should enter a session, exit it, then do a CEDV_PLUS voltage read, and check that `calmode` is not sent again and that the flag ends up false.